The code that formats a schedule's periods for one day type into text like "07:30-12:00, 13:00-17:00" exists as two identical copies in separate places. The two copies can drift apart. Every caller that shows a day's periods should share one formatter that lives with the schedule type.

The same loop appears twice today. One copy is a local helper PeriodsText that sits next to ShownDayTypes and ScheduleOf. The other is inline inside Periods, which also turns an empty result into "no periods". Both walk GetPeriods(day_type), join the entries with ", ", and format each start and stop with MinutesToTimeText. I move PeriodsText next to cTimeSchedule::PeriodCount in the schedule's source file and declare it in the header after the class, with a comment that it returns an empty string when the day has no periods. Periods then calls it and keeps its own "no periods" fallback. I also move MinutesToTimeText so it sits just above PeriodsText, where it is used.

I don't put the "no periods" wording into the shared function. The helper removed from the other file returns an empty string for a day with no periods and adds no wording of its own, so callers have to decide what to show. I still need to check whether anything else calls MinutesToTimeText, now that it moves to a new spot.

A test should pin down a few cases: zero periods gives an empty string, one period has no separator, two periods are joined by ", ", and single-digit hours and minutes are zero-padded, for example 450 becomes 07:30. For a time of 100 hours or more, MinutesToTimeText keeps only the last two digits of the hours. That truncation is unchanged.